The object runtime can hand out an object of the wrong C++ type. When a class id was first registered by id alone, a later typed registration for it is silently ignored. When two C++ types claim one id, the second is accepted as if it were the first. When blocks of a class were already built as an ancestor's type, a type can still be attached afterwards, so its destroy would run on them. Typed creation must either build the requested type or refuse. A by-id record should take a matching type later. Objects built in place must not be freed by delete.

Today a ClassRecord holds plain init, destroy, construct and instanceSize fields, written once under the registry lock before `registered` is published. class_register returns 1 as soon as the slot is registered, whatever arrives. If class_registerById filled the slot first, a later typed registration keeps a null construct. builderOf then walks up to the nearest typed ancestor, or falls back to Object, and object_new builds the block as that type while the caller casts it to the derived type. The same early return lets a second C++ type on an already-typed id "succeed" and receive blocks built as the first type. It also ignores an unresolvable parent for a typed class and hangs it from 0.

I want a typed registration to be able to upgrade a slot that was registered by id, so that the slot keeps its name and parent and gains init, destroy, construct and size. That only makes sense when the parent the type declares equals the recorded parent. Otherwise it describes another class and must be refused with 0. Because the upgrade can happen after `registered` is already visible to lock-free readers, those four fields become atomics. A single helper writes init, destroy and instanceSize relaxed and construct last with release. Readers load construct with acquire first and only then trust instanceSize, so object_new never pairs a constructor with a stale size. initOf and object_finalize load init and destroy with acquire.

The upgrade opens a second hazard. If blocks of a class were already built as an ancestor's type, giving the class its own destroy later would run it on objects that are not that type. So I'm replacing builderOf and constructOf with one builderFor. When the class has its own constructor, it returns at once without the lock. Otherwise it takes the registry lock, walks the chain, and marks every class it passes as built as another type. The lock matters because a type arriving between the choice of builder and the marking would slip through. class_register reads that mark and refuses the type. It still records the slot, untyped and without the type's init and destroy (which would assume the C++ layout), and returns 0. A typed registration whose parent does not resolve returns 0 without registering, so a child of a refused class never appears. builderFor always ends on Object, calling registerObject, so the old null checks go away. I still need to check that nothing reaches object_new or object_initInPlace while already holding the registry lock, since that mutex would then be taken twice.

Deletion also has a gap. An object built by object_initInPlace has size 0 and lives in its owner's memory, but object_delete would finalize it and hand it to the pool. It should print a note and return 0 instead. A small reporting helper for refused typed access fits beside it, for the typed accessors to call.

I'm also exposing the constructor of a class as a query, so tests and callers can see whether a record is typed.

The tests should pin several cases. A by-id record with no constructor that a later object_create builds as its own type, with the parent's init still running. Two types on one id, where the second create returns null and the typed cast refuses the first type's object. An id with an untyped block already made, where registering the type yields kNoClass, create returns null, a child class stays unregistered, and deleting the untyped block still returns 1.